A page can send the bridge a message nested hundreds of thousands of arrays deep, either inside the args or in another field. Such a message should be refused with a clear "nested too deeply" error before any handler runs. Ordinary messages, which are only a few levels deep, should still go through.

The bridge takes JSON text from the page and turns it into a call, such as the app message "echo". Nothing limits how deep that JSON may nest. If the reader walks nesting by recursion, which is probably the case and still needs a look, a string of 200000 opening brackets could run the stack out. The check needs to happen while reading, not after the message is dispatched. Nesting can sit under "args" or in an unrelated key like "extra", so checking only the args payload would miss the second case. The limit therefore belongs to the JSON reading as a whole.

The reply should say exactly "the message from the page is nested too deeply". The test should pin three things: that exact error for both placements of the deep nesting, that m_seen stays empty so no handler ran, and that a message with about sixteen levels still comes back ok. The limit has to sit well above what real pages send. The preferences reader is gaining a similar depth refusal.